With no display and no unattended command, the two program entry points behave differently. One prints only that the window needs a display, and the other also shows how to start an unattended SYNC run. Both should give the same message with the usage hint, exit with 2, and otherwise run headless in the same way.

Right now each main does the no-display handling itself. This one parses the command line, installs the cancel signals when a run is requested, and then checks `HasDisplay()`. It prints a one-line "no display" message when there is neither a run nor usage. Otherwise it calls `EngineApp::SetHeadless(true)` before `RunWithoutWindows`. The other main repeats the same steps, but its message also carries the SYNC usage hint. Because the steps are copied, they have already drifted apart. Rather than copy the longer message into this file, I want `RunWithoutWindows` to own them: the run/usage check with the full message and exit code 2, the `InstallCancelSignals(&CancelFlag)` call, and `SetHeadless`. It already parses the command line, so it can do this right after parsing.

This main then hands off to `RunWithoutWindows` as soon as there is no display. It installs signals only on the windowed path, where `requested` is still parsed. The other main loses its copies and probably no longer needs `_globals.h`. Its "cannot start" fallback keeps its own early return. A test should check that both mains print the same two-line message and exit 2 without a display, and that a headless SYNC run still reacts to SIGTERM as a cancel.